Formatting is inconsistent across the sources. Some files use two-space indentation, some define short functions on one line, and several lines run past the agreed column width. That includes rows of the log-format test table. We want every file to follow the one shared style, so later changes show only real edits and reviews stop catching whitespace noise.

In the log test, `LineFormatAndLoggerTable` builds a table of `LogCase` rows. Each row holds a name, an optional logger setting, the log function, the level, the message and the exact expected output. The first three rows ("no logger", "no logger, warning", "logger that prints") carry long expected strings, which puts them past the column limit. The formatter would wrap them, so I break each one after the message argument and put the expected string on its own aligned line. The shorter rows already fit and stay as they are. This is a whitespace change only. The expected output literals, including the `[VevuZOV]` prefix and the "Level:" and "Message:" layout, must stay byte for byte the same, or the test would start checking something different.

The same pass reaches other files. It expands the one-line `logger`, `setLogger` and `logInfo`/`logWarning`/`logError` bodies, rewraps long calls in the database tests, and re-indents the Qt headers from two spaces to four. No test needs to change, because nothing in behaviour moves. The existing log and database tests should pass unchanged, and running the formatter again should produce no further edits.